The Qt options window lacks three things the logic layer already expects from a window. Its keyboard shortcuts never reach the logic, whichever control has focus. It has no way to post a desktop notification that opens a folder when clicked. It cannot report whether the window is actually on screen. The folder browser also cannot open at a chosen starting folder. The Win32 window is being brought up to the same contract. Without this, shortcuts do nothing on Linux, notes are never shown, and folder picking always starts from the default place. The Qt window should behave like the Win32 one.

Today the Qt window forwards mouse moves and child polishing through its eventFilter. It turns tray callbacks into logic_.WMTrayIcon and wires the timer and menu actions. Key presses are never handed to the logic, so logic_.FormShortCut never runs on Qt. The window interface is also growing: windowShown, showNote, and a browseForFolder that takes a start folder. The Qt class has to override all three or it will not compile against the new interface.

For shortcuts I need two entry points. Keys arrive at whichever child control has focus, and the filter is already installed on the children, so I handle QEvent::KeyPress there. A keyPressEvent override covers the case where the window itself has focus. Both call one shortCut helper. The logic expects a virtual-key code. Qt's codes for digits and the letters A to Z are the same values, so I pass the key straight through inside those ranges and 0 otherwise. Control comes from the event's modifiers. The Win32 side does the same using GetKeyState. If Handled comes back true I swallow the event; otherwise the default handling runs.

For notes, the obvious route is QSystemTrayIcon::showMessage. Under a status-notifier tray, though, that message goes to the desktop's notification service without an action, so a click never comes back to the program. I'd rather use the service directly when it exists. That means a small DesktopNotes object that reports available(), sends notify(heading, body), and emits clicked. When the service is missing, I fall back to the tray balloon, but only if the icon is up and trayAvailable() is true, because a balloon with no icon has nothing to point at. messageClicked can fire for other notes under a status tray. I therefore set a balloonUp_ flag when I show a balloon and act on the click only when std::exchange clears a set flag. noteFolder_ holds the folder of the last note, and an empty folder opens nothing.

Opening the folder should go through the same opener that the links use. That way, tests that install a URL opener also see note clicks. I'll pull an openUrl(QUrl) out of openAddress and pass QUrl::fromLocalFile(noteFolder_) to it. The header comment on setUrlOpener should then mention the note folder.

windowShown is visible and not minimized, matching the IsWindowVisible/IsIconic check on Win32. browseForFolder just passes startFolder on to BrowseForFolder, whose signature in the folder picker has to accept it. That still needs a look. The header gains forward declarations for QKeyEvent, QUrl and DesktopNotes, the new members, and a desktopNotes() accessor so tests can reach it.

Tests should pin down several things. A letter or digit key pressed on a child edit reaches FormShortCut with the right code and Ctrl state, and it is consumed only when handled. Keys outside those ranges pass 0. showNote prefers DesktopNotes when it is available. Without it, showNote shows a balloon only when the icon is up and a tray exists. A clicked note, or a first balloon click, calls the URL opener with the folder as a local-file URL, and a stray messageClicked with no balloon up does nothing. windowShown is false when the window is hidden or minimized.